Pressing F1 while the run's diagram window or its model-type window is active does not bring up help on the run's keys. The key is taken by the main window's "&Справка" shortcut instead, so the user gets general help rather than the page about the keys that drive a run. F1 in both run windows should open the help at the keys section, because that is the help relevant to where the user is.

Right now frmDiag and the window that frmDiag::ShowModtype loads through frmModtype::Load let F1 fall through to shortcut handling. The main window's "&Справка" action claims it, so the window's own F1 handling never runs. In Qt a widget can claim a key before shortcuts by accepting the ShortcutOverride event for it. The window's own F1 handling, which should open help at the keys fragment, probably already exists. I still need to check that each window routes F1 there once it gets the key press. I'd rather not disable or reassign the main window's shortcut, because F1 elsewhere should keep showing general help. Overriding event() in both classes would duplicate code. A small event filter object, parented to the window so it lives and dies with it, does the job in one place. It accepts ShortcutOverride for Qt::Key_F1 only, so other shortcuts keep working.

I install it in the frmDiag constructor. I also install it on the model-type window when ShowModtype first creates it. That happens only inside the !m_modtype branch, so a window that is reused never gets a second filter. The test should start a run and loop over the diagram and the model-type window. For each one it activates the menu, gives the window focus and sends F1. It then checks that frmHelp::Instance exists with its source fragment set to "keys", and closes the help window between iterations.